The choice dialog belonging to the main window shows untranslated text: its caption and texts come from whatever language is active when the main window is constructed, and the language is not yet known at that point. It should show the user's chosen language, e.g. "Choose target" for English, like the rest of the window.

Right now frmMain creates m_chooser in its constructor's initializer list as a frmChoose built from zt.msg(). The test setup shows the language is still empty when the window is made and only set afterwards. So frmChoose, which probably looks up its texts when it is constructed, gets them before any language exists. The tab pages don't have this problem because TabStrip_Build creates them later, and by then the language is known.

I'll move the chooser's creation into TabStrip_Build, just before frmTabStripData02 and frmTabStripData09, since both take *m_chooser. Another option would be retranslating the chooser later, but creating it alongside its users is simpler. The header member then starts as nullptr, and a comment notes that chooser() is only valid once the pages are built. Callers that use it earlier still need checking.

The test should build the window with the language empty, then set ENG, show the window, and check that the chooser's windowTitle is "Choose target". It should also check that the send-data tooltip is "Send data".